The SetupData members that hold the program's settings are named in cryptic, all-caps style: WMFGEN, OUTPUT, FILES, POLAR, LVTAB, SGLCALC, PLDIAG, ISOL1, BBK1, KEGEL, UGR, MISC, CONV. Readers have to guess that OUTPUT is the data-sheet diagram choice, that BBK1 holds the floor-curve settings, or that KEGEL means the cone diagram. These members should get descriptive camelCase names that say what each section is. Every place that reads or writes them, including the graphic-file export, the dialogs and the tests, should use the new names. Behaviour must stay exactly the same.

The graphic-file export code builds its job and diagram settings straight from SetupData members. GraphicFileJob takes its diagram choice from WMFGEN, the output folder from FILES.OUTDIR, and the JPEG flag from OUTPUT.GENJPG. DiagramSettings passes POLAR, LVTAB, SGLCALC, PLDIAG (through MakePlanningAid), ISOL1, BBK1, KEGEL and UGR into TDiagramSettings, and then sets PrintLegend from MISC.PRLEG. WriteProductGraphicFiles reads MISC.IPOLQ, and WriteProductEpsFiles reads POLAR and FILES.OUTDIR. None of these names tells a reader what the section holds. OUTPUT is the worst case: it is really the data-sheet DiagramChoice, and the print-settings form toggles its flags.

I am renaming the SetupData members and leaving their types alone. The new names are graphicFileChoice, dataSheetChoice, files, polar, intensityTable, roadCalculation, planningAid, isolux, floorCurves, cone, ugr, misc and conversion. The sub-fields inside each section (OUTDIR, GENJPG, PRLEG, IPOLQ, LANG and the DiagramChoice flags) keep their names for now. Renaming only the top level keeps this step mechanical and easy to review, and a later pass can clean up the sub-fields. I considered adding accessor functions or aliases with the new names, but two names for the same member would make things more confusing, not less.

The order of the TDiagramSettings aggregate initializer has to stay exactly as it is. Each renamed member must land in the same slot as before: polar, then intensityTable, roadCalculation, the planning aid, isolux, floorCurves, cone and ugr. Mixing up two of these would still compile if their types matched, so I check the order by hand.

Every caller has to change with this file. That includes the WMF settings dialog, the shared-setting writer that updates polar, floorCurves, planningAid and roadCalculation together, the language and window-text tests, and the print-settings test. The persistence code that maps members to stored section and key names probably also needs a look, because the on-disk keys must not change. The existing tests should pin down that stored sections and keys stay the same and that diagrams still render. In the print-settings test, toggling outline nodes should still change only the form's copy of dataSheetChoice until OK.